The EDID read takes its reply by byte count alone. A stray byte from the programmer can therefore end up inside the image, and the user gets a shifted image offered for saving. A surplus byte that comes after a complete reply must not go into the image. A stray byte inside the reply must make the read fail, with the adapter closed and no "read done" line.

The EDID read waits for a fixed-size reply and treats whatever fills the buffer as the image plus the status letters. The reply is 257 bytes after the 3-byte tag, and the status letters sit at its end. When an extra byte is queued, the count alone cannot tell which bytes belong. The letters should be checked at their expected positions. Any leftover after a whole reply must be seen as stray, not carried into a later read. The other tools are getting the same treatment, with leftover detection in the link layer and refusal of a tag followed by a line end, so I want the EDID read to follow that pattern rather than add its own heuristics.

The test has two halves. First, the EEPROM emulator delivers the whole 258-byte piece at once, and the adapter adds 0xA5 after byte 3+257. The image must match the contents, kReadDone must be logged, and the bytes sent must end with 'I'. Second, a stray 'O' after byte 3+100 shifts the status letters. The read must fail with no further dialog (the count stays at the one from the first half) and no done line, the bytes sent must end with 'O', and the adapter must be closed. Probably the read code needs a check of the letter positions, plus a leftover check after the reply.